When the editor takes an element out of the engine and puts it back, for example on undo, it ends up last in its quadtree node. Level files list a layer's elements in quadtree order, so saving after such a round trip writes a different file than before, even though nothing really changed. Putting an element back should restore its old place so that the saved file is byte-identical.

Today ElementEngine offers addElement, removeElement and findElement. None of them records where an element sat within its quadtree node, so re-adding one appends it and its rank is lost. Since the level writer walks the quadtree order, an undo round trip reorders the saved file. I'll add a small ElementPlace pair holding the layer and the rank within the node, with -1 meaning none or unknown. Removal fills it in. Restore re-adds the element and then moves it to that rank, using Quadtree helpers that read and set a position in the node's list. I could instead change the ordering addElement itself uses, but that would disturb every other caller.

There are edge cases. If findElement cannot locate the element where its position says it should be, I fall back to the plain removeElement and mark the rank unknown. If no layer held it, the layer is -1. Restore ignores an invalid layer, and it skips the move when the rank is unknown. The move counts only the elements other than the target, so an out-of-range rank lands at the end.

A test should remove an element from the demo level, restore it, save the level, and compare the bytes with the original save.